The report page's energy-report and EN 50160 tabs are not prepared at start-up: their parameter lists stay empty, saved tariffs are never read from the configuration, and the norm options have no defaults. The page still shows these unfinished tabs. Their widgets should be populated and ready behind the scenes, while users see only the basic report until the other reports are ready.

The constructor of ReportViewPage opens the config file's "energy_reports" group, selects tab 0, calls on_tabWidget_tabBarClicked(0) and fills only ui->basicReportParametersSelectionList. The energy and norm selection lists are never filled, and nothing reads the tariff names, season periods or peaks into memory. The new slots and helpers for those tabs, such as updateTariffs and writeTariffList, will depend on that state. So I call loadTariffs() right after beginGroup, inside the same check for g_framework and a non-empty configFilePath. I fill both extra parameter lists and tick basicNormInterruptions and basicNormAsynch by default. The meaning of the "basic" prefix on those norm options is unclear to me.

To hide the unfinished reports I use removeTab instead of deleting the widgets from the form. removeTab does not destroy the page widgets, so the ui pointers and the auto-connected slots stay valid. I remove index 2 before index 1, so the second removal does not hit a shifted index. A test should check that the tab widget has one tab and that it is the basic report. It should also check that the energy and norm lists are filled, that both norm options start checked, and that loadTariffs runs only when a config file path is set.